Small ASCII text helpers have been written again and again across the codebase. Trimming, lower- and upper-casing, and case-insensitive comparison each exist as private copies in the Firebird client library code, the database components, the conversion code, the image loading code, the importer and the file format list. Some copies differ slightly in signature or style. I want each of these operations to have one shared definition that every caller uses, so that behaviour cannot drift between copies and new code has an obvious place to look.

In this client library file I keep a private Trim that takes a std::string_view and returns a std::string. It strips leading and trailing bytes whose unsigned value is at most a space. Beside it is a LowerCase that maps only 'A' through 'Z'. BuildDPB and BuildBPB both use these to normalise a parameter name before matching it against their keyword tables. The conversion code, the database components and the image loader each carry nearly identical copies, some under other names such as SameText or UpperCase. The conversion header even exports Trim and SameTextAscii, so those two also work as a half-shared API.

I could keep the versions exported from the conversion header and include it everywhere. That would tie imaging code to a database header, though, and the names would still be scattered. A small base-level text header suits these helpers better. I'll name them AsciiLowerCase, AsciiUpperCase, Trim and SameTextAscii, so it is clear they only touch ASCII letters and are not locale-aware. Here I drop my two local helpers and call Trim and AsciiLowerCase from the shared header.

The shared Trim has to accept what piece.substr returns here, which is probably a string_view. It must keep the same rule: strip bytes at or below a space, compared as unsigned. Otherwise high bytes would get trimmed. The casing must leave non-ASCII bytes untouched. A test should check that surrounding blanks and control bytes are trimmed while bytes above 127 survive, that an all-blank piece trims to empty, and that a mixed-case DPB or BPB keyword still maps to the same byte sequence as before.